The test helpers repeat the same arithmetic for building a non-resident attribute from a run list in more than one place: summing run lengths, then setting lastVcn, allocatedSize and real/initialized size. This makes the fixtures drift-prone. The wanted outcome is one shared definition that every test fixture uses.

In this file, mftRecordWith sums the lengths of the RunSpec entries, encodes the runs, and sets lastVcn to clusters minus one. It sets allocatedSize to clusters times clusterSize, and realSize and initializedSize to records times recordSize. Another test's dataSpec does the same thing with kCluster fixed. I am adding one shared builder to the test support code, next to encodeRuns, and declaring it in the header beside NonResidentSpec. It takes runs, a cluster size and a real size, so both callers can use it. The real size stays a parameter rather than a record count, because dataSpec needs arbitrary sizes.

The helper keeps the current behaviour, including that an empty run list wraps lastVcn. That case should probably be left for tests to avoid, not handled differently now. Here the product std::uint64_t{records} * recordSize is computed before the call, so it keeps its 64-bit width. The existing MFT tests should pass unchanged. That confirms the record still gets the same lastVcn, allocated size and real size as before.